The HTML combo box's drop-down height setting is not honoured reliably. Under some styles, such as Fusion, the list opens as a menu over the box as tall as the screen. The list should always drop down as a list and be exactly the height requested.

Today SetDropDownHeight turns the pixel height, scaled from 96 dpi, into a row count right away and calls setMaxVisibleItems. That has two problems. The row height comes from view()->sizeHintForRow(0) at set time, which may run before any items exist, so it falls back to a guess from the font. And styles like Fusion ignore maxVisibleItems entirely, because they open a menu-like popup over the box. The height also ends up as a whole number of rows, not the pixels asked for.

My plan is to store the height in a member and apply it in a showPopup override, once the items are present. In the constructor I set the combobox-popup: 0 style sheet to force the plain list popup. I ask for one row more than fits, let QComboBox place the popup, then trim its window to the exact height. If the popup sits below the box I trim the bottom edge, and if it sits above I trim the top edge, so the list stays against the box. After trimming, the current item is scrolled back into view.

A height of zero or less keeps the default behaviour. I skip the resize when the popup is not its own window or is already short enough. A test should check the popup height for the scaled value in both the below and above placements, and that the selected item stays visible.